Stored settings can leave both buttons of an option group unchecked, for example with Option1 to Option4 all "False". A run then gets no clear choice for how many documents to write or where to save them. When neither button of a group is checked, the run should do what that group's first button says: write one document, into the chosen folder. The form should still show the buttons as the settings left them.

Right now MainForm, as the host, reports one boolean per radio button: convertAllToOne, convertEach, saveToChosenFolder and saveBesideInput, each just `checked` of its control. The conversion code then has to work out a choice from two flags that settings can both leave false, and I'd need to check every caller to see what it does in that case. The fix I want is for the host to report one value per group: a document mode built from the two checks, and a destination built the same way. The first button wins whenever the second is not checked. That gives the engine a single answer and keeps the fallback rule in one place.

I could instead check the first button on load. But that changes what the view shows and writes new values back to settings, and I'd rather leave both as they were. So the run test opens the form with all four keys "False" and a chosen folder in Text1. It asserts that none of the four buttons are checked. After Start it expects output.xml in the chosen folder, no a.htm beside the input, and the "Done." message. It also checks that all four stored keys are still "False".

Because the Host interface changes, the recording test host needs a destination field in place of its two flags. The form tests compare against these new values. I'm also folding the CSV and XLSX flags into one query by output format.